The TempConstr implementation still includes its argument-parsing, error, function, member, number and string helpers from the old `module/` headers. Those helpers now belong under `runtime/`, so this file should pull them from there and build against the current layout. It should also open with a short note saying what it holds.

This file implements TempConstr. It includes headers from `algebra`, `attributes` and `expressions`, which stay as they are. It also includes six helper headers from `module/`: args, errors, function, members, numbers and strings. The helpers themselves are moving to a `runtime/` directory elsewhere in the project, so the old paths here have to be rewritten. I'm repointing each of the six includes to the same basename under `runtime/`. I'm not keeping forwarding headers in `module/`, because that would only hide stale paths and leave two places to look. The namespace `velmorpy` and everything below the includes stays the same. I'm also adding a one-line header comment saying the file holds TempConstr's slots, methods, type object and internal makers.

Other files that include these headers probably need the same update. I still need to grep for any leftover `module/` includes, and the build files' include directories still need a look. There is no behavioural change, so the test is simply that the extension compiles and the existing TempConstr tests still pass.